The core talks back to the user through loose global hooks: a turn callback called while waiting on a launched program, questions about replacing a file or asking for a password while unzipping, and notices and command-line display during a launch. Each piece of code sets or clears these hooks separately, so the state leaks between callers and tests. Each caller should instead hand its own handler for these exchanges to the call that needs it.

Today `EjecutarYEsperar` takes a `VentanaEjecucion` value, and `Girar` calls the global `AlGirar` only when that value is `Normal` and the hook is set. The unzip code reads the globals `PreguntaReemplazo` and `PreguntaClave`, and `Lanzar` takes an `AvisosLanzamiento` bundle of optional functions. The timing harness has to reset `AlGirar = nullptr` after unloading forms. These are process-wide hooks and ad hoc bundles, so anyone can leave them set and anything else can see them. I want one interface, `Interlocutor`, that covers the turn, the replace and password questions, notices and showing the command line. Callers pass it explicitly. In the wait loop a null pointer means no turn callback, which takes the place of the `VentanaEjecucion` distinction. I could keep `std::function` members in a struct, but that only reshapes the `AvisosLanzamiento` pattern and still leaves every call site to check for empty functions.

In this file I drop the `AlGirar` global, include the new header, and make `Girar` and `EjecutarYEsperar` take `Interlocutor *quien`. `Girar` still closes the final-titled window whether or not `quien` is null. The reentrancy guard `enGiro` and the extra turn after the process ends stay as they are. `EjecutarYEsperarAvisando` defaults `quien` to nullptr. `Lanzar`'s `Ejecutar` passes `&quien`, and the harness lines that reset `AlGirar` go away. Any other caller that still passes a `VentanaEjecucion` needs a look. A test should check that a null `quien` gives no callback but still closes the window, and that a non-null one gets `AlGirar` on every turn, including the final one.